The level and drop data structures mix naming styles. Some members use the project's m-prefixed convention, such as mRanges, mFirst, mLast and mDrops. Others are bare lowercase, such as element, bonus_drops, and the x/y fields of the float point types used for positions like fire_pos and image pos. This inconsistency makes the code harder to read and invites mistakes. The members of the drop range, the bonus drop list and the point types should follow the m-prefix convention. Behaviour must stay exactly the same.

Today CDropRange holds element next to mFirst and mLast, and CLevelDefinitions exposes mLevels, mLocations and mDrops next to bonus_drops. The point structs read from configuration, such as CPointF, store plain x and y. Their neighbours mFirst, mLast, mLevels, mLocations and mDrops already use the m prefix. Because these few members don't, readers keep having to check which spelling a field uses. I want to rename element to mElement, bonus_drops to mBonusDrops, and the point fields to mX and mY. Doing it as a pure rename is the right scope. Adding accessors or changing the layout would touch far more code for no behavioural gain.

Renaming the struct members breaks every user, so I have to sweep them all. That includes the conversion from a drop table to a chance table, the bonus-drop loop in ValidateLevelData, and the fire code that builds OlvarnVector2 from fire_pos and offsets. It also includes the info panel's button sizes, positions and point rect, plus the data reader tests. I must leave the framework's own OlvarnVector2 x/y untouched. The pos.x and pos.y reads in CFire::Begin belong to that type and stay as they are. The reader relies on any two-float point type converting like a pair, so I should check that the templated conversion still works with the new names. I also want to tidy stray members like pressed and the ButtonName fields in the same spirit.

In this level test file, the assertions on image pos, fire_pos, the drop range element and the bonus drop pointer simply switch to the new names. Their expected values stay the same, which is the real check: the loader still fills the same fields with the same data. The existing tests on shared locations and drop table ranges are enough to pin that down. If they compile and pass, the rename is complete.